When a window's big icon comes in several sizes, only one size reaches the display. Task bars and switchers then get a single picture and scale it. For example, at scale 2 they show an enlarged drawing made for 1 and not the one drawn for 2. Every size should be passed on. The headless display should record which sizes it received so tests can check them.

Today the headless set_icons stores a copy of big and small, and the desktop's default_set_icon hands the backend one view of each. The backend interface is getting a multi-size call whose default falls back to set_icons with the first size. X11 overrides it to write each size as an entry, and the scaled display forwards it. For the headless display I override it too. I reuse set_icons for the first size, so big_icon stays exactly what the single-size path stores. Then, under the lock, I look the window up again and fill big_icon_sizes with every width and height. Plain set_icons also has to reset big_icon_sizes: one entry when big is non-empty, none when it is empty. Otherwise a stale list would outlive a single-icon update.

Edge cases are an empty list, which removes the big icon and clears the sizes, and an unknown window, which returns early. The first entry in big_icon_sizes must match big_icon. A test at scale 2 should check that the recorded sizes include the one drawn for 2 and keep the order they were given in.